The screens test for the investment allocation program does not match the project's formatting conventions. Its includes are out of alphabetical order, with screens_test_support.h ahead of qtest_registry.h. Several statements also run past the column limit: the argument list passed to start() in init(), and a QCOMPARE on the table heading text. A trailing comment is not aligned with the comment on the next line either. The file should come out clean under the formatter so that formatting checks pass and future diffs show only real changes. The test's behaviour must stay exactly the same.

The test file is already correct. It starts the program with the INVESTALLOC and investalloc names and the screen and button constants. It then checks captions, the 1272-pixel widths, the entry screen's table heading and the box count of 100 + 4. None of those assertions needs to change. The problem is purely layout. The include block puts screens_test_support.h before qtest_registry.h, which breaks alphabetical ordering. The start() initializer list packs ui::AddInvestAllocScreens and several screen constants onto one overlong line. The QCOMPARE on kTableHeading is also too wide, going by where the other long lines here break (roughly 100 columns).

I'll make the file look the way the formatter would leave it rather than choosing my own style. The sibling screens tests (cargo load, lot size, vehicle scheduling) get the same treatment. Matching the tool's output keeps all of them consistent and stops a later formatter run from undoing hand-made edits. So I sort the includes and break the start() call after the add-screens function, with the continuation aligned under the first element after the brace. I split the heading QCOMPARE so the expected string goes on its own line. The "19080 twips" comment gets padded so it lines up with the "no hint button" comment on the line below, which is how the formatter aligns consecutive trailing comments.

The string literals must not be touched, including the leading spaces in the entry title and the double space before "||" in the heading. Their contents are what the test compares against. No values, names or argument order change, so the fixture is set up with identical arguments. The check I care about is that the test suite still builds and passes unchanged, and that the formatter reports no differences for this file afterwards.